Every fuzz target that runs on a scene opens with the same preamble. It writes the input bytes to the target's input file, starts a scene run, bails out when no scene can be allocated, and returns 0 at the end. Only the checks after that preamble differ between targets. I want each target to hold only its own checks, so new targets are quicker to write and the shared set-up can't drift between copies.

At the moment this world-load target keeps a static marrowfuzz::InputFile and writes the data to it. It then builds a marrowfuzz::SceneRun, returns 0 if run.scene() is null, calls orin_load_world with path.c_str(), and after that runs its checks. A failed load must leave scene->world null, and every object face must have face.a below num_vertices with face.pa pointing at vertices + face.a. The motion-load and render targets carry the same preamble, so the duplication spans several files. I'll add one helper in fuzz_scene.h that does the writing, the scene allocation and the return of 0, and that takes the target's body as a callable receiving the path as a const char* and the scene. I'll make it a function template and not take a std::function, so the lambda can be inlined and there's no type erasure per fuzz iteration.

Each target keeps its own static InputFile, because the static sits inside a template instantiated on that target's distinct lambda type. That matches today's behaviour of one file per target. The SceneRun still goes out of scope after the body runs, so teardown order doesn't change. fuzz_scene.h now needs to include fuzz_input.h and <string>, and the targets can drop their direct include of fuzz_input.h. The checks themselves move into the lambda without any change. The useful test is that the existing corpora still run clean and that a deliberately broken loader still aborts.